During a meditation the machine can suspend itself. When that happens, the end bell rings only once someone wakes the machine. The system should be kept from sleeping while a meditation is delaying or running, and released the moment it stops or ends, so that the bells ring on time. The all-day reminder, clock and alarms should not keep the system awake.

The program has no way to stop system suspend. Meditation state lives in the dialog as m_bMedDelaying and m_bMedRunning. A machine that idles into sleep mid-period therefore rings late. I want a single request on the host interface, KeepSystemAwake(bool). Repeating the same value does nothing. Win32 maps it to SetThreadExecutionState and Qt to a helper. The dialog recomputes it from delaying||running after each state change. That covers start, stop, the delay finishing, and the end. It also covers destroy, which releases explicitly. Deriving the value from state, not toggling it per event, avoids leaks when a meditation ends by the delay list or by closing the window.

In this simulated host I track keepingAwake_. I also count off-to-on transitions in awakeRequests_ so tests can tell redundant calls from real re-requests. The tests should walk through a sequence of starts and endings, checking both values at each step. That sequence is delay, period, stop, natural end during the bell, a delay-list change, and Escape. Another test should cover a start with zero delay that arms nothing and check that it leaves the system free to sleep.